When a colour byte holds one valid half and one half past the three-colour list, the page reads the bad half as "no selection". Writing the page back then changes the colour it shows in the valid half. A round trip should leave both halves as they were.

In encodeRecord the NibblePair case writes (low + 16 * high) & 0xFF, where each half is the controls' item index and -1 means unselected. Take a byte of 0x2F: the low half decodes to -1 and the high half to 2. The sum gives 31, which is 0x1F, so the borrow drops the high colour from 2 to 1. That corrupts a colour the user sees and never touched. When exactly one half is negative, I mask each half to four bits and combine them. A -1 low half then writes 0xF, and 0x2F round-trips unchanged. When both halves are missing, or both are selected, I keep the plain sum so those bytes encode exactly as they do today.

The random-record generator in the tests predicts the same bytes, so it needs the same rule. Otherwise the randomized comparisons will disagree. I'll make nibblePairBothWays data-driven. One row keeps the 0x12 case with 2 and 1 decoded. The other rows use 0x2F and 0xF1, with the out-of-list half reading as -1 and the byte written back identical. Each row runs over both the measurement and math channel layouts.